The collision pass looks at each pair of dynamic objects only once, and it never pairs an object with itself. Damage and hit or hurt events therefore come out at half the rate that content tuned for the full pass expects. An object whose own hurt mask matches its own kind is never hurt by its own boxes either. Every ordered pair should come up in a pass, including an object with itself, and the result should not depend on which object sits first in the list. The test expectations must change to match.

The collision tests record today's rule in their names: "EachPairTakesHitPointsOncePerPass" and "ObjectNeverHitsItself". The victim starts with 3 hit points. One Collide leaves it at 1, and a second pass takes it to -1 and sets its logic to kLogicStateNoHitPoints. An attacker whose m_uHurtByMask covers its own kind keeps all 5 hit points. The event test sees exactly one attacker-scores call followed by one victim-hurt call. All of this fits a loop whose inner walk probably starts just after the outer element. That visits each unordered pair once and skips the diagonal. The collision code itself still needs a look to confirm this.

What I want is a pass that goes over ordered pairs. Each outer object meets every object in the list, from the head, itself included, and each meeting still runs the existing check in both directions. That structure gives every number the new expectations need. The victim meets the attacker twice, once in each order, so a single pass takes it from 3 to -1. The self pair comes up once, but its two directions both apply, so the attacker goes from 5 to 1. The event sequence becomes the old pair of calls repeated. I could leave the unordered loop alone and just apply each hit twice, but that is a special case that hides the real rule. Running the inner loop over the full list keeps the pair body unchanged and makes the pass independent of list order by construction.

List order needs its own proof. In the renamed test I reset the victim to 3 hit points, give it z 9 and kDynFlagResort, and run Update. I then assert that the list order is {2, 1}, which puts the attacker ahead of the victim, and check that one Collide still ends at -1. A pass that depended on which object came first would fail here.

The existing filters have to keep working on the diagonal. In the self test, after the first pass I add kDynFlagHitsNothing to the attacker and run Collide again. Its hit points must stay at 1, so the flag suppresses the self pair just as it does any other pair. In the flags-and-groups test, the expectation after the collision-group step goes from 1 to -1, because that pass now applies two hits instead of one. The earlier steps of that test, where nothing should connect, should still show no damage, since masks and flags are checked on every ordered pair.

One thing must not change. No logic callback may run inside the pass. g_LogicCalls stays empty, and the logic only sees kLogicStateNoHitPoints on its next call. Hit and hurt logics still record their partners: the attacker scores first, then the victim is hurt, and that sequence now happens once per order. The victim in that event test still ends at 3 hit points.

The file's header comment changes to say every ordered pair and an object with itself. Other suites that count damage or events per pass probably need the same review. The test must pin down the doubled damage, the self pair, independence from list order, HitsNothing on the self pair, and the doubled event sequence.